The window has no way to enlarge its texts on their own. The only option is the window-size presets, which scale the whole window. Readers with poor sight need larger text, toggled with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys and reachable from the main menu. The chosen size should persist between sessions, and no text should be cut off when enlarged.

The table of main action definitions currently holds 26 entries: run and stop, file actions, progress, the size presets, high contrast, tray, close and so on. Each entry carries a name, caption, hint, shortcut and icon. Nothing there lets the user change text size apart from the window. I add three definitions after actHighContrast: "Larger text" on Ctrl++, "Smaller text" on Ctrl+-, and "Normal text" on Ctrl+0. I raise the array size to 29 so the compile-time count matches. They get no icons. Putting them in this table means the form can look them up by name like every other action. The localisation registry can also list them as actions, which the other files do.

Ctrl+= is the same key as unshifted Ctrl++ on many keyboards, so the form adds it as a second shortcut. A single shortcut fits the table here. The form connects the triggers to scale changes, places the actions in the menu, and reapplies the scale after the look switches. Tests should check that the keys step the scale and that the settings file keeps it. They should also check that texts are not cut at the largest scale.